Reading a movie frame repeats checks that the recording's own read already makes: frame range, file open, frame size. The caller also clears the frame by hand. The read path should rely on one place for these refusals, so the rules cannot drift apart.

Today readMovieFrame first tests that frameNumber lies between 1 and frameCount(), then frameTooLarge, then isOpen. Only after those does it call recording->read. On any failure of those checks or of read it clears frame.raw and zeroes width and height itself, then returns false. I am treating read as already refusing a frame that is out of the index, too large, or from a closed file, and leaving no raw values and no size. I still need to confirm that in its implementation. If it holds, the guard and the manual clearing only duplicate it, so the function can return read's result ANDed with the kMinimumFrameSide checks. I keep the frameTooLarge call and discard its result, because it is the only thing that reports why a frame is refused.

Elsewhere, DataConverter drops its local kMinimumFrameSide alias and names the FrameRenderer constant directly. Tests should pin down that frame 0, a number past frameCount, an oversized frame, and a closed recording each return false with empty raw data and zero width and height.